The environment accessors deviceSimulatorModel, deviceModel and systemVersion each carry their own copy of one caching dance. The steps are: check the cache under environmentMutex, compute the value outside the lock, then take the lock again and store the value only if no other thread got there first. The three copies are almost identical, and they already differ in small ways, such as copying versus moving the result. I want that logic in one place so it cannot drift. Each accessor should say only how its value is computed. Behaviour must stay exactly the same.

Each accessor takes environmentMutex today and returns the cached value if the optional is set. Otherwise it drops the lock and computes the value. For deviceSimulatorModel that means reading the hw.model sysctl. deviceModel also reads hw.model and falls back to machineName() when the result is empty. systemVersion reads /etc/os-release, falls back to /usr/lib/os-release, and parses the text with systemVersionFromOSRelease. After computing, each one locks again, stores the value only if the slot is still empty, and returns what the slot holds. The compute step happens outside the lock on purpose, because sysctl or file reads should not block every other environment lookup.

The problem is duplication. There are three near-identical blocks of about a dozen lines each, and they already disagree. systemVersion moves its result into the slot while the other two copy it. A fourth cached value, or any fix to the locking, would mean editing every copy by hand.

I'll write one file-local helper template. It takes a reference to the std::optional<T> slot and a callable that produces a T. The helper does the lock, check, unlock, compute, relock and store-if-empty sequence, always moving the computed value in, and returns a copy of *slot. I considered holding the lock during computation or using std::call_once. Both change behaviour. The first serialises slow I/O under the mutex. The second needs a once_flag per value, and the current design clears the caches through the same mutex, so I am probably better off not fighting it. Keeping the exact double-checked shape means nothing changes.

One subtle case is cachedHardwareModel, which is std::optional<std::optional<std::string>>. Its T is std::optional<std::string>, and the lambda returns getSysctlEntry's std::optional<std::string>. That deduces cleanly, and a cached "no value" still counts as filled, which matches today's `if (cachedHardwareModel)` check. For deviceModel, the lambda must return std::string in both branches of the conditional. machineName() and model are both std::string, so that works. The lambdas call static member functions and free functions, so they need no captures. The helper must sit after environmentMutex is declared and before its first use. Under a race, the loser's computed value is discarded, exactly as it is now.

Tests should check three things. Repeated calls to each accessor return the same value. After a cache reset, if one exists, the override paths still take effect. systemVersion still falls back to /usr/lib/os-release when /etc/os-release is missing, and deviceModel still falls back to machineName() when hw.model is empty. A concurrent test with several threads calling systemVersion should see one consistent string.